Several source files, including this one, its header, the DWARF reader tests and the checking tool, have lines longer than the narrower column width the project now wants. Running the formatter at that width produces different layout from what is checked in. Rewrap the long lines so the sources match the formatter's output at the new width. No behaviour may change.

Right now `MakeProcedureStarts` has its parameter list, its one-line `inCode` lambda and the `symbolFirst` condition laid out for a wider limit, and each of those lines runs past the new width. The logic itself is fine. The lambda still checks `low >= codeStart && high <= codeEnd && low < high`. The condition still prefers the symbol when its address is strictly lower than the next change's address, or when no changes are left. So this is purely about layout. I will let the formatter rewrap each line: the parameters, the lambda body on its own lines, and the condition broken after the first `&&`. I will not hand-edit only the worst lines, because mixed manual wrapping would drift from the formatter again on the next run.

The same width applies to the other files. The declaration in the header has to be rewrapped identically so the two stay in step. In the tests, the abbreviation attribute lists, the expected vectors and the symbol list get one element per line or a new bracket layout. The option parsing, `Describe` and the command strings in the tool, and the unit-advancing loop in the content builder, need the same treatment. Every expression must keep its exact operands and operator order, and string literals must not be split in ways that change their text. The existing tests should pass with only their layout changed, which shows nothing else moved. Any other over-wide lines elsewhere in the project probably still need a check with the formatter.